When a drag-select is auto-scrolling the grid and something else takes the mouse mid-drag, the grid keeps scrolling row by row. That something can be a popup menu or a modal dialog. The grid never receives the button release, so it keeps scrolling and stays in drag mode after the user has moved on to the menu or dialog. The runaway scrolling and the stuck selection state need to end. As soon as another window takes the mouse, the drag should stop and no further rows should scroll. A focus change inside the same window should not interrupt the drag.

Right now a drag-select that leaves the viewport starts `autoScrollTimer_`, and `AutoScrollTick` keeps moving the view until the button comes up. Only the release ends the drag: `capturing_` is cleared, the timer stops, and `mouseMode_` leaves `kMouseDragging`. A popup menu or a modal window grabs the mouse, and the release goes to that window instead. The timer then keeps firing and the grid stays in dragging mode indefinitely.

The signal that fits is a focus-out whose reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. A popup or another top-level window takes both the mouse and the focus, so those reasons mean the mouse has gone elsewhere. A focus move inside the same window, such as a Tab, keeps the mouse with the grid and must leave the drag alone. For that reason I won't stop the drag on every focus-out. I'll override `focusOutEvent` to call a small `OnCaptureChanged` helper, which clears `capturing_`, stops the timer and drops `kMouseDragging` back to `kMouseNothing`. It then calls the base handler so normal focus handling still happens. To let tests observe the timer, I'll expose `IsAutoScrolling()`, which reports whether the timer is active.

The test should run the same scenario twice: once with a `QMenu` popup and once with a modal `QDialog` made the active window. Each run resets the scroll to the start and clears the focus cell, because a press on the focus cell would begin an edit. It then presses on a cell, moves below the grid, and asserts that auto-scrolling has started. After opening the taker it checks that auto-scrolling has stopped and that the scroll position stays put over a further wait. Finally it destroys the taker and sends a release, so the next iteration starts clean.